When a gradient is very small, the preview area in the gradient designer shrinks with it to a sliver, and for a zero size it collapses to just its frame. That is hard to see and hard to work with. The preview area should keep a sensible minimum size however small the gradient is, while large gradients still scroll inside it as they do now.

Right now PreviewChanged works out the visible width and height as the gradient size capped at kPreviewMax. Where the other side scrolls, it adds room for a scroll bar. It then sizes scroll_ with std::max(vw, 0) plus the frame. The 0 only stops negative sizes. A 1-pixel-wide gradient therefore gets a preview a pixel or two wide. The fix is to raise that floor to a named minimum, kPreviewMin = 64, declared next to kPreviewMax. The floor goes on the scroll area, not on the gradient, so the gradient itself stays as typed. Only the viewport around it gets bigger.

The same constant and clamp go into TfGradMulti::Refresh. Its setFixedSize has no clamp at all today, so the two dialogs should get the same floor. A test could set a tiny gradient and check that the scroll area is at least 64 plus the frame on each side. It could also check that sizes between 64 and 640 come out unchanged, and that a large gradient still caps at 640 plus any bar.